When the content search option is on, the result list should show, for each matching file, how many times the keyword hits and a snippet of the text around the first hit. It must work the same for Shift_JIS and UTF-8 files that hold the same Japanese text. Files without the keyword must not be listed. Users need this to judge a hit without opening the file, and old documents are often Shift_JIS.

The form drives a search from Edit1, the folder entries in ListView2 and Button5Click, and CheckBox7 probably turns on searching inside files. The ResultModel columns kHits and kSnippet need a look to confirm that they are filled for content matches, and that both encodings are found. I will check whether the file bytes are read raw or brought to one encoding before matching. The snippet rule, which begins ten bytes before the hit's second-to-last byte, only lands right after "お客" if it is counted in Shift_JIS bytes (two bytes per character). So for "見積" to give the same snippet in the UTF-8 file, the text probably has to be turned into Shift_JIS, perhaps with kuribo::Utf8ToSjis, before matching and cutting. The snippet must then be decoded back for display.

The edge cases sit at the byte level. A start offset computed from the hit can fall inside a two-byte Shift_JIS character or before the file start, so it needs to be clamped and aligned. A hit near the end must not read past the buffer. A plain ASCII file with no hit must stay out of the results. A test should write the same sentence as Shift_JIS and as UTF-8 plus an unrelated file, search for "見積", and check these: two results, a hit count of "1" for each file, a snippet equal to the sentence from "様" onward, and the status "2個のファイルを発見". It should also save a screenshot of the window.